When a text is too large for the document and the light view shows it, the right-click menu on that view lacks the usual edit actions. Copy, Cut and Select All are missing, so the user cannot select or copy the big text from the menu. The menu should offer the same actions as for any text. Select All should work. Copy and Cut should be enabled only once something is selected.

The big view's menu is built in MultiLineEdit::bigMenu. It calls createStandardContextMenu and then looks up actions by object name, such as "edit-copy", "edit-cut" and "select-all", to rewire them onto the big text. The edit is kept read-only while it shows big text. Qt's standard menu for a read-only edit is probably built without the editing actions, so the lookups find nothing and the menu ends up nearly empty. Rebuilding the menu by hand would lose the user's-language strings the code relies on. So I would switch read-only off just around the createStandardContextMenu call, so Qt builds the full editable menu, and then switch it back on right away. The actions are then driven by the big view's selection state through take's enabled flag, so the edit's real read-only state should not matter to them. I still need to check that toggling read-only emits no signal we react to, and that nothing else depends on the menu being built read-only.

The test should open the menu on bigView() with a keyboard context-menu event and find the newest QMenu child. It should check that copy exists but is disabled with nothing selected. It should trigger select-all and confirm view->isAllSelected(). Then it should reopen the menu and confirm cut is enabled. Menus delete on close but stay open in the test, so they are deleted explicitly at the end.